When Document::parseText receives UTF-16 text whose declaration names an encoding we cannot produce, the library diagnostics raised while checking that encoding are not captured by the call's error handling. They can escape to the default output or bleed into a later call. They should stay contained, and the caller should see only the clean "Unsupported encoding" ParseError.

Right now parseText does three things in order. It checks the size limit, reads the declared encoding with ScanDeclaredEncoding, and rejects names that CanProduce refuses. Only after all that does it create the ErrorScope that captures libxml diagnostics for the parse. CanProduce probably asks libxml for an encoding handler, and a failed lookup probably reports through libxml's error machinery. Because no scope is active at that point, the report goes wherever the global handler sends it.

I'll open the ErrorScope right after InitEngine and the size check, before the encoding scan. The size check touches nothing in libxml, so it can stay outside. When the ParseError is thrown, the scope's destructor unwinds it and should restore the handlers. ParserContext still receives the same scope. The ParseError text and column stay the same. A test should pass a declaration with an unknown encoding and expect exactly that ParseError. It should then check that a following good parse reports no stray errors.